The dial tool's command-line checks need a sharper edge, and the tests should hold them. Values exactly at the documented limits (a zero of 360 or -360 degrees, the top --scale, --max 100, a crop that reaches a large JPEG's right and bottom edges) must be taken, while values just past them, a third dial given to cost, or a table without -o must be refused with a clear message. When the picture alone is given, a lone dial or sheet left in the folder must never be overwritten. And prepare --merge should say how many upload lines it saved.

The command test already runs a table of bad inputs through Run and checks that each one exits with code two, that report.err holds the expected words, and that Files() is unchanged afterwards. Each new refusal fits that table without new machinery. I add a cost run with three dials, expecting "cost takes one or two dials, not also". I add --max 50, expecting "--max takes a whole number from 100 to 500". This sits beside the existing --max 105 case, whose message speaks of "a speed", so the two paths stay apart. I add a table with no -o ("-o FILE.gac is missing") and a preview with --zero 360.5 ("--zero takes degrees from -360 to 360"). Since 360.5 falls just past the limit, the test shows the bound is checked on the value itself, with no rounding first.

Refusals alone cannot prove the bounds are inclusive, so I want a matching test of inputs right at the limits that must pass. It needs the same kind of table: arguments, a Done exit, and a fragment of report.out. Preview with --zero 360 and -360 must still report "20 needles". I want --scale 8 on a 512-pixel-wide picture written with WriteTestPng, --max 100 giving "t.gac: 10 entries", and prepare with a crop on a 1000 x 920 JPEG giving "230 x 230". That JPEG is decoded reduced to 500 x 460 when no crop is given. The crop 600,500,400,420 ends exactly at 1000 and 920, assuming it is x, y, width, height as in the SRect used by the prepare-dial tests. It probably catches a bound checked with the wrong comparison, or against the reduced size and not the full one. A matching lower-level case, a crop reaching the right and bottom edges of a 300 x 300 picture, belongs in the prepare tests too.

For --merge, a fixed number in the message would be brittle. Instead I prepare the same art twice, plain and with --merge 6. I load both results with CImage and count their lines with upload::CountDialLines. I then expect the difference to be positive and to appear as "--merge 6: N lines saved". That means including upload/UploadCost.h here. The fleet upload test takes the same header for its own line counts.

The naming test covers a real risk. Today it runs the bare picture twice and expects art-dial/art-dial-needles and then art-dial-2/art-dial-2-needles. It never checks what happens when only one half of a pair already exists. If the free-name search looks only at the dial file, a stray sheet could be overwritten, and the reverse holds too. I seed art-dial.png as a dial alone and art-dial-2-needles.png as a sheet alone. With those in place, the two runs must land on slots 3 and 4. The stray files must keep their bytes, and the missing halves, art-dial-needles.png and art-dial-2.png, must still not exist. The later cost check then reads art-dial-4.png, not art-dial-2.png.

There are edge cases to keep in mind while fixing the code under these tests. Inclusive bounds apply at both signs of --zero. The crop bound must be compared in the coordinates the user gave, even when the JPEG is decoded reduced. The -o check in table must fire before anything is written. Every refusal must still leave the folder untouched, which the existing Files() comparison already enforces.

Beyond this file, the decoders get cases for a BMP whose last row's padding is left out and for a cut padded BMP. The fleet board and uploader tests change alongside. Those are separate checks, and here I only make sure the dial commands' messages and limits agree with what these tests pin.